The analyse command of av-sync always judges each server's run against a fixed goal: a median |offset| of 15 ms and a worst click of 30 ms. There is no way to judge a run against a looser or tighter goal, for example on a slow or loaded machine or when tightening the target, without rebuilding the tool. I want to pass the median and worst limits on the command line as `--goal-ms MEDIAN WORST`, with 15 and 30 ms kept as the defaults. It should combine with `--stall-ms` in either order, and the usage text and header comment should document it.

Right now the goal lives in two constexpr values, GOAL_MEDIAN_MS at 15.0 and GOAL_WORST_MS at 30.0. analyseRun compares the median of the magnitudes and the worst magnitude against them, and it prints both in its summary line. Option parsing in analyse is a single check: if argv[3] is "--stall-ms", it reads argv[4] and moves the first NAME to index 5. main only calls analyse when argc is at least 5 and odd. That odd-argc check works only because the one optional flag takes exactly one value, so the flag plus its value keep NAME/DIR pairs aligned.

Adding a flag that takes two values breaks that parity trick. With `--goal-ms` alone the argument count becomes even, and with both flags it is still even. So the pairing check cannot stay in main any more. I'll drop `argc % 2 == 1` there, keep `argc >= 5`, and after parsing options in analyse, fail with "a run needs a NAME and a DIR" when `(argc - first)` is odd. The existing "no run to analyse" check, when `first + 1 >= argc`, stays as it is.

For the values, I prefer a small Goal struct whose member defaults are 15 and 30 over two more loose doubles. It travels as a single parameter into analyseRun, and a default-constructed Goal reproduces today's behaviour exactly. A global that the parser overwrites would also work, but passing the goal in matches how stallMs already reaches analyseRun. The printf keeps its `%.0f` format, so a fractional goal such as 12.5 would print rounded even though the comparison uses the exact value. That is probably acceptable for now, though worth noting.

The parser becomes a loop over leading options so the flags can appear in any order, and each flag is recognised only when enough arguments follow it. `--stall-ms` needs `first + 1 < argc` and `--goal-ms` needs `first + 2 < argc`. Without those guards, a trailing flag would read past argv. When a guard fails, the word is treated as a NAME, and the pairing check or a missing directory then reports the problem. Values go through atof, as stall-ms already does, so junk becomes 0 and every run would miss. I'm keeping that consistent with the existing flag rather than adding validation here. One subtle edge: a server actually named "--goal-ms" would now be taken as an option, but that seems unlikely to matter.

Beyond the code, the header comment and the usage string both need the new option, with the defaults stated in the comment. Any script that calls analyse probably keeps working unchanged, since the default goal is the old one. Scripts that want a different goal will still need a look.

Tests should pin down several things. With no flag the verdict still uses 15 and 30 ms. `--goal-ms` changes which runs are met, and the printed summary shows the given numbers. Both flags are accepted in either order. An odd number of NAME/DIR words fails with the pairing message. A flag without enough values after it is not read past the end of argv.